Merging a user configuration into a machine document only works from a file path: the function reads and parses the file itself. Callers that have already read and parsed the configuration, for example to report a JSON syntax error with its line and column, cannot merge it without reading the file a second time. They need a way to merge the parsed value directly.

Today MergeUserConfiguration takes a configuration path, reads and parses the file, and fails with "is not valid JSON" when parsing fails. It then finds the models with ModelsOf and merges them. The export path is moving to richer reporting: ParseJsonDocument can now fill in a JsonSyntaxError with line, column and message, and failures carry an ExportFailureKind. A caller that wants to say where the JSON is broken has to parse the file itself, and then it has nothing to hand to the merge except the path again. I will split the function. The path version keeps reading and parsing, then forwards to a new overload that takes a const Json::Value&. All the merge logic moves into that overload, so the two entry points behave the same.

The new overload can be called without the path version doing any checks first. So it must find "MachineDefinition" itself and fail if it is missing or not an object. A configuration with no models must still return true and leave the document alone. The header declares the overload with the same optional failure parameter. Tests should cover these cases on the parsed overload: a document with no definition object, a configuration with no models, and a normal merge. A normal merge should give the same result as merging the same file by path.